The table commands need to know whether the user edited the sheet since the last table was written. Today they ask the sheet commands object for this, so they depend on it directly. The "edited since the table" fact should belong to the document's state, where any command can read it without reaching into the sheet commands. Behaviour must not change.

Right now TSheetCommands keeps two private counters, edits_ and edits_at_table_. Its workbook listener bumps edits_ on Cells or Structure changes. TableWrittenHook and UndoTable copy edits_ into edits_at_table_. EditedSinceTable() compares the two. TTableCommands::RecomputeShownTable reaches through host_.Sheets() to call it, which ties the table commands to the sheet commands header. It also includes document_commands.h just for the font scale. I'll move both counters and the comparison into TDocumentState next to UndoFlag, since they describe document content rather than sheet-command state.

The sheet commands still own the listener and the hook, but they write to host_.DocumentState(). UndoTable reads state.EditedSinceTable() and resets the baseline there. The font scale gets the same kind of treatment: a GridLook() accessor on the host, so both includes can go. A test should pin down the following. An edit after a table makes RecomputeShownTable drop to kNoTableKind. Undoing the table clears the flag, because UndoTable resets the baseline.